The program's interface is Russian only. Users who don't read Russian need an English interface. The program should read the language from the settings file before any window opens, using English when it says "en" and Russian otherwise. Qt's own dialogs should follow the same language.

Right now main sets the desktop file name and then, inside the try block, builds the prompts, the clock and the main window options. Nothing there chooses a language, so every string comes out Russian. The translations have to be installed before any widget or prompt exists, because texts taken at construction time would otherwise stay Russian. So in main I read the settings file through TIniFile at IniFileName(), get the choice with ReadLanguage, and build a TTranslations object first in the try block. Being a local in that scope, it probably stays alive for the whole run and is torn down after the window. I could let the main window pick the language itself while it loads its settings, but by then its own widgets already exist.

Only an exact "en" gives English. "EN", "de" or a missing entry all mean Russian. The window also needs a setting in the settings dialog that saves the choice for the next start, and a note saying when it takes effect. Tests should check English texts and prompts when the file says "en", and that Qt's button texts, such as "&Yes", follow the chosen language.